Every window that gets shown repeats the same steps: apply the fonts, size it to its layout, apply the scale factor and centre it. Reused windows also have to keep track of whether their design size was already captured. These steps are easy to get out of order or leave out. I want one consistent way to show each kind of window, so that scaling never accumulates and every window ends up centred at the right size.

The WindowStyle namespace has applyFonts, scale and centre. SavedDimensions has record, which captures the window's size and font sizes, and restore, which puts them back. Every caller has to combine these itself, and the order matters. For a window shown once, the fonts go on before adjustSize so the layout measures with the real fonts, and scaling comes after that. For a window shown many times, the design size has to be recorded once, at its layout size, and then restored before each scaling, or the factor compounds across showings. I am adding a free present() for single-use windows, and a SavedDimensions::show() that keeps an m_recorded flag so it runs adjustSize and record only the first time.

I prefer the flag over testing m_size.isValid(). The flag says plainly that recording has already happened, and it does not hang on what record stores. One thing to notice: show() restores before applyFonts, so the fonts set after the restore decide the final result. Call sites that repeat these steps will probably need to switch to the new helpers.

A test should show a window twice with the same factor and check that the size matches both times. It should also check that the first showing uses the layout's own size.